An offset cell can be destroyed while listeners are still registered with it. Those listeners, including store-bound ones tied to an absolute address, keep a pointer to a cell that no longer exists. Reading the offset or leaving the cell later touches freed memory. This matters now that more objects come and go over the console's life, such as the sub display.

When a cell goes away, every listener still on it should end up with no cell. A plain listener should then read no offset. A store-bound listener should also stop holding an address.

Today SPrmOffset is an aggregate holding valid, offset and a CObjAnchor of CPrmOfstListener. Its destructor does nothing for the listeners, and it can be copied, which would duplicate an anchor that listeners point into. I want to delete copying and give the cell a destructor. The destructor walks the anchor's head and calls a new virtual OnCellGone on each listener. The base default just calls RegisterWithCell(nullptr), so the listener leaves the cell and then reads none. The store-bound listener overrides it to call Unbind(), so it drops its notifier anchor and its address as well as the cell.

A derived class might override OnCellGone without leaving the cell. The loop would then spin forever, so after the call it removes the head itself if that head is still the same listener. That keeps termination from depending on the override. I am also adding a protected SetAnchor next to LeaveAnchor, probably for derived listeners that rebind their anchor. I should check where that gets used.

Tests should destroy a cell with several listeners registered. They should check that each listener's GetCell() is null afterwards, and that a store-bound listener is unbound with no address left. A listener destroyed afterwards must not touch the dead cell.